All session state is reached through a global named `Session`, and the serial line handle through a bare global `commHandle`. Every test and engine routine touches them directly. That leaves no single point where their lifetime or initialisation can be controlled. The state should be reached through accessors instead. Behaviour must not change, and every existing test must still pass against the new access path.

Today the key reader tests read and write `Session.engine.minutesAdjust`, `Session.engine.inChat` and `Session.door.minutesAllowed` straight off a global object. The time-limit routines `elapsedSecondsNow`, `minutesLeft` and `secondsLeft` read it the same way, and the switch-parsing tests compare `commHandle` directly. Nothing in between owns these globals. That is the need: with one accessor, `session()`, returning a reference to the state, and one, `lineHandle()`, returning a reference to the handle, their creation and lifetime can be managed in one place. Because both hand back references, assignments such as `session().engine.inChat = true` and `lineHandle() = 0` keep working. The change is a mechanical replacement at each use site and needs no reshaping of the tests.

I could keep the globals and only add accessors beside them, but then both spellings would survive and the point would be lost. So every use moves over: this file and the other test suites (sysop keys, chat, time limit, the session fixture and its switch table), plus the engine's time code. Other engine sources that still name `Session` or `commHandle` need a look too. No test meaning changes. The existing assertions on minutes left, chat state and the `/H` handle parsing already pin the behaviour. They only need to compile and pass unchanged through the accessors.